The table that remembers failed logins and makes repeat guessers wait keys every client by a bare IPv4 number. A client that reaches the server over IPv6 has no proper place in it, so its failures are not counted under its own address. Wanted: failures are counted and forgiven per address of either family, with IPv4 and IPv6 clients kept apart like any two addresses.

Today LoginFailures takes a std::uint32_t in network byte order in Failed, Succeeded and FailuresFrom, and Key holds that number beside the lower-cased user name. CountFrom walks index_ from lower_bound(Key{client, {}}) while the entry's client still matches, so it needs clients to group together in the ordering. Other parts of the server are moving to an IpAddress type that holds either family (the DNS resolver and the pickup job take it now), so the failure table should key on it too. I could pass IPv6 through some folded 32-bit value, but distinct addresses would then collide and share each other's pause. Taking const IpAddress& everywhere and putting it in Key is simpler. The defaulted operator<=> on Key then compares IpAddress first, which keeps CountFrom's range walk valid, provided IpAddress has a consistent ordering and equality.

Every caller that passes a raw uint32 has to change, and so do the tests. The neighbour constant there becomes ::1 while the guesser stays 127.0.0.1, so the test checks that families stay apart. The flood test builds addresses with FromHostOrder. The tests should still show capacity eviction and per-address counts across both families.